In the multi-line text boxes (the web wizard's comment boxes, the tournament rules, prizes and news text, the administrator message), pressing Tab types a tab character instead of moving to the next control. Tab should move the focus forward and Shift+Tab should move it back, as in every other box, and the text should stay unchanged.

A QPlainTextEdit takes Tab as input by default, so a keyboard user gets stuck in these boxes and leaves stray tabs in text the pool stores. Probably the fix in the windows is to turn tabChangesFocus on for each box, which I still need to check form by form. The tests need a shared way to prove the behaviour, so I am adding a helper to the test support header: PressTabKeys takes a QPlainTextEdit and returns a TabKeys record with the widget focused after Tab, the widget focused after Shift+Tab, and the box's text afterwards.

The helper gives the box the focus before each key so both moves start from the box. Real key clicks only move focus in an active window, which is why the declaration's comment states that requirement and each caller activates the window and waits for it first. The tests then check that the text is unchanged and where the focus lands. The Message test expects BUT_Ok after Tab and BUT_Help after Shift+Tab. The frmText test expects BUT_Ok and RB_Use_Text. The web comment test expects a widget other than the box, inside the window.